Computing the cache key for each login check is too expensive. Every request turns the user name and password into a cache key by HMAC-SHA-256 under a per-process secret. That one-shot call looks up the algorithm and sets up the key from scratch each time, and it costs about as much as the rest of the request. I want the per-request key derivation to be cheap while keeping the same property: the cache holds no password, nor anything that reveals one. It would also be good if the raw secret did not stay in the object for the life of the process.

Today `Users` keeps a 32-byte `secret_` filled by `RAND_bytes` in the constructor. `keyOf` builds a `std::string` holding the user, a NUL byte and the password. It calls the one-shot `HMAC(EVP_sha256(), ...)` over that string into the `Key`, then cleanses the string. Each call therefore fetches the digest, keys a fresh HMAC context from the secret, allocates a copy of the password, and wipes it again. The keying and fetching are the repeated part, and they do not depend on the request at all.

My plan is to do the keying once, in the constructor, with the OpenSSL 3 `EVP_MAC` interface. I fetch "HMAC", create a context, and initialise it with the secret and a "SHA256" digest parameter. I keep that keyed context in a member, `keyed_`. Each `keyOf` then calls `EVP_MAC_CTX_dup` on it and feeds the user, a single zero byte and the password through `EVP_MAC_update`, then finalises into the key. This keeps the existing message layout, so keys mean the same thing as before. It also drops the temporary string, so there is no password copy left to cleanse. Caching a keyed context in place of repeating the one-shot call is what the cost points at. Because the secret is only needed to key the context, I make it a local, cleanse it right after init, and drop the `secret_` member.

Failure paths need care. If the fetch, the context allocation or the init fails, `keyed_` ends up null. If the dup fails at request time, there is no MAC to compute. In both cases `keyOf` fills the key with `RAND_bytes` and returns it. That key is one no real pair produces, so a stale or wrong outcome is never matched under it. It does mean lookups under such keys never hit, which is acceptable for an out-of-memory situation. `len` becomes a `size_t`, and `EVP_MAC_final` is bounded by `key.size()`.

The header has to change with this. It needs `<memory>`, and it gets a forward declaration of `EVP_MAC_CTX` so the header does not pull in OpenSSL. It also gets a `MacFree` deleter whose `operator()` is defined in the source file to call `EVP_MAC_CTX_free`. The include of `openssl/hmac.h` gives way to `core_names.h` and `params.h`. I should still check whether anything else relied on `secret_`, and whether copying or moving `Users` is expected anywhere, since the `unique_ptr` member makes it non-copyable.

A test should pin down three things. The same user and password must give the same key on repeated calls. Different pairs must give different keys, including pairs that only differ in where the user ends and the password begins, which the separator byte exists for. Finally, the cached outcome must still be returned on a second check with the same pair and not be returned for a different password.